The tool's text-file helpers give vague errors. When a file can't be read or written, the message is only "cannot read PATH" or "cannot write PATH", with no reason why. A write also goes through a temporary file and a rename but never flushes to disk, so a crash can still leave a damaged file.

Reading and writing should report the file and the cause. A finished write should survive a crash. The helpers should behave like the rest of the project's file handling, since saved games are now written from the tool as well.

Today ReadTextFile opens an ifstream and copies rdbuf into a stringstream. WriteTextFile writes to path plus ".tmp", flushes the stream, renames it over the target, and removes the temporary file on failure. Every failure turns into a ToolError with status 1 and a generic message, and errno is never turned into text. The ofstream flush only empties the library buffer. Nothing pushes the data to disk before the rename, so the "never half-written" promise in the header only covers failed writes, not crashes.

The project already has ReadWholeFile and WriteFileAtomically in base/AtomicFile.h, and they throw EFileError. I'd rather delegate to them than add fsync and strerror handling here a second time. The saved-game code now used by duel --save and step probably goes through the same layer, so the two paths stay alike. Both helpers keep their signatures and still throw ToolError with status 1, now carrying error.what(). That lets me drop the fstream, sstream, cstdio and cerrno includes.

I should check that EFileError messages name the path, because the header comment will promise that. I'll also update that comment. Tests should cover two things: a write into a missing folder fails with status 1, and a write that succeeds leaves no temporary file behind.